Setting the acquisition start time to a negative value (a start before the trigger) gives a reference position taken as a share of the requested time per record. With an external sample clock, the device's record is not that length. It is the record length taken at the rate of the external clock divided by its divisor. The start time then does not read back as written. It should read back within one sample. It should also stand in the saved configuration document only until the clock settings that produced its reference position change.

In acquisitionStartTimeWriteCallback, a negative start time sets the reference position to −value / timePerRecord × 100, where timePerRecord comes from TARVIX_ATTR_HORZ_TIME_PER_RECORD. A start at or after the trigger sets a trigger delay and reads nothing. Before writing anything, writeComposite captures a snapshot of the attributes it is given, so that a refused write can be undone. For a negative value it also makes the composite stand for a longer list that adds the time per record, the minimum sample rate and the minimum number of points.

The problem is that the time per record is what the user asked for, not what the device acquires. With an external sample clock, the sample rate follows from the timebase rate and its divisor. The record is then the record length divided by that rate, and the read splits the start time by that real record, not by the requested one. The position I compute is a share of the wrong duration, so reading the start time back gives a different value.

I will read TARVIX_ATTR_HORZ_RECORD_LENGTH (ViInt64) and TARVIX_ATTR_HORZ_SAMPLE_RATE (ViReal64) and compute the position as −value × rate / length × 100. That mirrors how the read splits the record. I considered computing the external-clock duration myself from the timebase rate and divisor, but that would duplicate logic the resolved attributes already contain. It would also drift if the resolution rules change. Both reads happen before any write, as the timePerRecord read did. If either one fails, steps.result() comes back and nothing has been written yet, so the refusal behaviour stays the same. A start at or after the trigger still skips these reads. The length is cast to double for the division. A zero length would still be an issue, and I assume the resolved length is positive when the reads succeed.

The composite's dependency list for a negative start also has to grow. The position now depends on the sample clock timebase source, rate and divisor, so those three go into partsAndTiming. Changing the divisor, for example, then clears the start time's user mark, and the document stops claiming a value the configuration no longer gives. The comments in this file, in writeComposite and in the entry-ordering notes that say "time per record" need to say "the record" instead.

For tests, the fetch unit test should write a start whose expected 10% position comes from the actual record of 1111 samples at 1e6 S/s. The refused-write test's comment changes to say record length. A new document test should set a minimum sample rate of 1e8 and an external clock on VAL_CLK_IN at 1e9 with divisor 2. It then checks that the sample rate is 5e8, that −1.5e-6 reads back within one sample, and that it is marked as set by the user. After the divisor changes to 4, that mark should be cleared.